The locale-name-to-language-ID test masks each result to its low 16 bits before comparing. A result with stray upper bits would still pass. The test should compare the whole value each name yields, so wrong high bits make it fail.

Today the FromLocaleNames loop compares each case's id against LangIDForLocaleName(c.name) & 0xffffu. The mask was probably there so the comparison stays unsigned and gtest raises no sign-compare warning. It also throws away everything above bit 15, which hides a regression such as sign extension or a sublanguage packed into the upper half. The nullptr check on the last line already compares the raw return against 0x0409, so the table cases are weaker than their neighbour for no good reason.

I mean to drop the mask and instead cast the result to unsigned. That keeps the comparison in the same signedness as the id field, which is probably unsigned, without cutting any bits. The loop body then grows too long for one line, so it gets braces-free wrapping onto a second line. The expected values stay the same: 0x0409 for C, C.UTF-8, POSIX and the empty name, and 0x0c00 for unknown names and for the "j" prefix. What the test now pins down is that every bit of the returned ID matches.